Mode 2, the boundary-tracing draw, does not get the speed of the batch SIMD kernels the other modes use. It should be able to take its pixel counts from the batch path, computed a strip of rows at a time, while the picture stays exactly as before and the per-pixel statistics are still counted once per pixel. This matters because boundary mode is otherwise left on the slower scalar path.

Today the engine holds a TBatchRows in Batch_, and BeginBatch can record that the colour of every count 0..MaxIter is known. Painting a batch row maps counts to pixels through CountToColor. Mode 2's walk, on the other hand, asks for one point at a time and has no use for whole rows. I want the walk written once, in WalkBoundary, with three callables. Count(x, y) returns a pixel's count and records it in Stats. Colour(count) gives its colour. Plan(Top, H) is called once with (0, 0) before the first row, and again before each strip Top .. Top + H, before any point in that strip is asked for. The scalar kernel can then pass a plan that does nothing, and the batch path can fill a strip ahead of time. I'm not making two copies of the walk, because they would drift apart.

The batch side lives in a separate type behind BoundaryPlan_, created lazily. BeginBoundaryPlan starts it from BatchParams(4), SimdLevel_, the frame's dx, dy, P and Width_. PlanBoundaryStrip hands back that strip's counts, Width_ per row with row Top first. The plan counts nothing in Stats, so only the walk's Count does, once per pixel. Otherwise batched frames would count pixels twice. Tests should check that batch and scalar mode 2 give identical bitmaps and identical Stats, including on the last strip when it is short. Plan(0, 0) must come before any strip, and every strip must be planned before it is read.